The minute's log indexing (IndexLogs) opens a database session of its own in the background, next to the session the filing queue already holds on its thread. So every minute a second session competes with the filing for the same database and its locks, and the indexing can run in the middle of the stories that were handed over for filing. The indexing should use the filing queue's existing session, taking its turn between batches after the stories already handed over. It should still be stoppable by its cancel, and a close of the database should stop it too.

Today IndexLogs passes its work to runInBackground, and that work gets a connection that is not the filing queue's. The queue, FilingQueue, owns one connection on its own thread and files batches taken from entries_. Nothing orders the upkeep against those batches. Under SQLite this likely means two writers waiting on each other's locks. The fix I want is a way for the owner to hand a piece of work to the queue's thread so it runs with the queue's connection. I will call it runChore. It keeps a Chore record that notes how many stories were enqueued when it was handed over, so the loop runs it only after those stories have been taken. That means counting enqueued_ and taken_. Opening the connection moves into openIfDue, so batches and chores share one open-and-retry path paced by lastOpen_.

runChore blocks until the chore is done, so it must run from a worker through runOnWorker and never on the owner's thread. While it waits it checks `cancel` now and then. A chore that has not begun is erased and fails with "The work was stopped". A chore that is already running gets `cancel` itself and notices it there. stop() cancels the running chore and drops the queued ones. If the thread finishes before a chore begins, the waiter gives up. When the queue is stopping, runChore refuses at once.

The database object can close while the chore runs, so filing_ becomes a shared_ptr, and IndexLogs holds a copy. The destructor and CloseDatabase now call stop() explicitly, because a reset alone might not end the queue while IndexLogs still holds it. Tests should pin down three things: a chore runs after the stories handed over before it; cancelling before it begins drops it; and closing the database while it runs ends it with a failure.